The main window's interface to the UI helpers hands out raw references to its mode flags and the background flag, and has separate hooks for ticking the triangulation checkbox and invalidating the panel. Outside code can leave the window half-switched. Loading triangles from a file should switch the window in one step, and helpers should only read the Delaunay mode. The bitmap save should also share the common image-saving path.

Right now VentanaPrincipal exposes modoTriangulacion(), modoDelaunay() and flagFondo() as mutable bool references, plus MarcarModoTriangulacion() and InvalidarPanel(). Whatever loads triangles from a file has to set each flag, tick cbModoTriangulacion and update panelDibujo in the right order itself. Forget one step and the state goes inconsistent. I'll replace that with a read-only EnModoDelaunay() and a single MostrarTriangulosDeFichero() defined in this file. It clears modo_delaunay, sets modo_triangulacion and flag, checks the box and calls panelDibujo.update(). That keeps the invariant inside the window. The caller that used the old accessors, probably the file-loading helper in ui, still needs a look so it uses the new pair.

In guardarComoImágenToolStripMenuItem_Click the inline GuardarFichero dialog, BMP save and error message get replaced with ui::GuardarImagen(this, captura). I need to check that helper keeps the same cancel-does-nothing and failure-message behaviour. Tests should cover that loading triangles leaves the Delaunay mode off, the triangulation mode on, and the checkbox ticked.